The wizard pages call each other by hand-typed name strings, and the casing already drifts between callers and the pages themselves ("PnlUpgradeStart" versus "PNLUpgradeStart"). A misspelt target would only show up at runtime, as a page that silently fails to open. Page targets should be checked when the code is built.

Today every panel passes its own name string to TFramePanel, TFolderPage or TProgressPage. Every "Previous" button's Target and every GoTo call names its destination as a literal too. These literals disagree in case with the names the pages register: "PnlUpgradeUpgrading" and "PnlInstallChooseConnection" point at pages registered as "PNL...". They only work because the lookup ignores case. An unknown name changes nothing but end the fade, so a typo gives no error. I want one typed identity per page, a TPageId enum, that constructors, button targets and GoTo take instead of strings. A single PageName mapping should keep the existing registered names, because the rest of the system knows pages by those names.

Lookup by string probably has to stay for outside callers; the unknown-name test still uses "PnlNowhere". A test should check that the sheets come in the main window's order, that each sheet and its content carry PageName of their id exactly once, and that ShowPanel by id opens the right page and header.